Clicking wrap markers on the window canvas misbehaves in two ways. Toggling a desktop's left or right edge also records an untouched entry for the clicked monitor in the choices. Two quick clicks on a marker flip it and then flip it straight back. Each click should flip exactly the one switch it targets and leave every other setting as it was.

In `flip` I take a reference into `c.monitorWraps` under the screen's name before I switch on the edge. `monitorWraps` is indexed with `operator[]`, so it is probably a map that inserts a default entry for a missing key. That means a Left or Right click, which only toggles `allowLeftWrap` or `allowRightWrap`, still adds a per-monitor entry to the choices. The choices then no longer match what was there before, and that may leak into what gets saved. I'll keep just the monitor's name up front and index `monitorWraps` only inside the Top and Bottom cases.

The double-click problem comes from QWidget's default `mouseDoubleClickEvent`, which hands the event to `mousePressEvent`. So the second click of a double click counts as another press and undoes the first flip. An empty override fixes it: a double click then flips once, as a single press should. A test should check that a left or right edge flip leaves `monitorWraps` unchanged. It should also check that a double click gives exactly one `wrapsChanged` and leaves the marker flipped.